Pass journals are written into the records folder even when another user owns it or can write to it, and such a user could swap or plant the records of a pass. Starting a journal should fail with a clear reason whenever the folder is not the user's alone.

Today StartPassJournal makes the folder private when it is missing, collects any warning about it, and goes straight on to stamp StartedUtcNs and create the journal. It never asks who owns the folder or who can write to it or to the folders above it. The CLI and the GUI both reach the journal through this function, so the check belongs here. Callers that test first still cannot keep a journal in a foreign folder if this function refuses too.

I run RefusedRecordsFolder right after MakePrivateFolder succeeds, because the folder has to exist before its owner and mode can be read. If it refuses, I store the verdict in the new TJournalStart::Refused, set Created to an error naming the offending path, and return before any header or file is made. Callers can then give their own fuller text from the fault: the GUI message box and the CLI error both use FolderRefusalText. The Warning is still returned alongside. Tests should pin down that a group- or world-writable folder, or one owned by another uid, leaves Refused set and creates no journal file, and that an own 0700 folder still starts one.